Several test suites each carry their own copy of two helpers: one that runs the built program in a working folder and collects its exit code and output, and one that builds a BNKSEEK.DBF sample. The copies have drifted. Some clear DISPLAY and QT_QPA_PLATFORM, one also clears WAYLAND_DISPLAY, and one clears only DISPLAY. On timeout none of them stops the program, which is left running. The DBF builders differ in header bytes too. I want every suite to run the program and build DBF samples the same way, so a fix in one place reaches them all.

In this bank-files test, runProgram starts PAYORDERS_BINARY through a local QProcess. It drops DISPLAY and QT_QPA_PLATFORM from the environment, sets the working folder and waits 120000 ms. If the wait runs out it returns -1 without killing the child. Otherwise it reads stderr into `errors`, reads stdout into `output`, and returns the exit code only on a normal exit. The other suites repeat this with small differences. The window test also removes WAYLAND_DISPLAY, which this one does not. One suite removes only DISPLAY. None of them closes the child's stdin. So whether a run is headless depends on which file a test lives in, and a hung child can outlive the test.

The ProgramRun support unit already holds a `run` helper, so that is where the headless variant belongs. It will take the binary, folder, arguments and the two optional strings, and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It will close the write channel so the program cannot block waiting for input, wait up to 300000 ms, and kill and reap the process when that wait runs out. Each suite's runProgram becomes a one-line forwarder that keeps its local name and signature, so no call site has to change. The parameter order differs between suites: this file takes errors then output, and another takes output then errors. Each forwarder has to map its own order onto the shared one, and I will check every forwarder for that.

The DBF builder has the same problem. This file writes a dBASE III header (version byte 0x03, date bytes 118, 1, 15), the record count, header length and record length in little-endian, and byte 29 as the language driver. It then writes one 32-byte 'C' descriptor per field, a carriage return, records padded with spaces, and a closing 0x1A. Another suite has nearly the same code with different date bytes, no driver byte and a configurable pad. I will move the byte layout into BankSamples next to the existing bank samples, along with the standard NEWNUM/REAL/NAMEP/KSNP/NNP/TNP field list. Each suite keeps its own record type and turns it into raw byte values. Here the conversion is text encoding: QStringEncoder with the requested code page, so the Windows-1251 and driver-marked cases still produce the same bytes. The QtEndian and QProcess includes are then no longer needed in this file.

One edge case is the "DBF of another table" row, which passes only two fields (KOD 9, NAME 4) while every record still has six values. The shared writer must loop over the fields and fetch values by index without assuming the two counts match. `value(i)` on the list does this, and leftJustified with truncation keeps each field at its width. The brace list of name/width pairs has to convert to the shared field type, so the field struct should stay a plain aggregate. This file relies on space padding, so the pad argument presumably defaults to a space. I need to confirm that in the header.

Call sites that named the old local field list, in bnkseekCodePage and brokenFileLeavesDirectory_data, switch to the shared accessor. Functionally, the program-run change means the run here also loses WAYLAND_DISPLAY and gets a longer timeout. That is intended: it makes the runs headless everywhere.

The existing tests are the check. bnkseekCodePage should still import the same rows in every code page. The broken-file rows should still fail with their messages mentioning "кодов", "1251" and "NEWNUM". Every runProgram caller should still see the same exit codes and text. If any sample DBF changed by a byte in this file, those comparisons would show it.